The in-memory model's field record is named FieldSpec and is held in a member `spec`. That name suggests a blueprint for creating a field. In fact the record holds a field's live properties, which tests and the COM wrappers read and mutate. The type and its member should be renamed throughout so the name matches that role.

Today FieldSpec holds a field's name, type, alias, default value, length, precision, scale and the nullable, editable and required flags. Field keeps one as `spec` alongside its values and hasGeometryDefinition. FeatureClass::addField takes one by value and moves it in. The field-definition wrappers read through `field_->spec`, and the new-field definition keeps its own `spec_` that the put_ setters write into. Tests also reach into `name.spec.alias` and similar to set properties before a rename. "Spec" reads as an input template, but these are the current properties of the field.

I will rename the type to FieldProperties and the member to `props`, and rename the things that follow from them: `spec_`, readFieldSpec becoming readFieldProperties with a `props` parameter, and the DialogTest helper `spec()` becoming `props()`. A typedef alias is an alternative. I reject it because it would leave both names alive.

The rename changes no behaviour. The existing rename test, which checks that every property carries over, should still pass unchanged apart from the member name. Any other references found by the compiler need the same update.